Across the till windows, every warning and yes/no prompt uses the same caption, "温馨提示：". Each file keeps its own copy of it, under different names or as a bare literal, and each file also defines its own small helper for turning std::string into QString. When the captions drift apart or need changing, every copy has to be found and edited by hand. The duplicate helpers also stand in the way of sharing text helpers between files. I want one shared definition of the caption and the conversion helper. What users see in the dialogs must stay exactly the same.

In the cross-border order window, the anonymous namespace defines its own kQuestionTitle as "温馨提示：" and its own qs() wrapper around QString::fromStdString. Every messages.tell and messages.ask call passes kQuestionTitle. That covers the restart warning for a web payment page, the "确定提交跨境订单吗" question, the store failure, the local card question and the two payment-record failures. The other windows repeat the same caption under their own names. The card payment and login windows pass the literal directly. The member import window calls it kTitle, and the member service window calls it kAskTitle. Every one of these files also defines its own identical qs().

The root problem is duplication, not behaviour. I want one header, qt_text.h, that provides qs() and a single named caption, kNoticeTitle. Every window then includes it and drops its local copies. I considered keeping the local constants and only pointing them at the shared one, but that still leaves several names for one idea, so I replace each use directly. Each file also has to delete its local qs(), not only stop calling it. A qs() in the file's anonymous namespace next to a qs() with the same signature in the enclosing namespace would probably make every unqualified call ambiguous. So including the header and removing the local helper have to happen together in each file.

The same reasoning covers the style sheets. The member service and member manager windows each have a kStyle in their anonymous namespaces. Once these files lean on shared headers, and especially if they are ever compiled together in one unit, identical names become a hazard. I rename them to kServiceStyle and kManagerStyle and update the setStyleSheet call in the service window's constructor. The other names in these files, such as kMissing, kPlaceholder, kReading and kImporting, are specific to each file and stay local.

The main thing to get right is that the caption text does not change. The shared constant has to hold exactly "温馨提示：", including the full-width colon, or every dialog title shifts. The icons, the buttons and the default answer in the login update prompt stay as they are. Only the title argument changes. The messages.tell calls that pass no title keep the service's default caption. The login window's restart notice after switching to local storage is one of these, and I leave it alone. I still need to grep the project for any other "温馨提示：" literals and local qs() definitions that should move to the header.

A test should use a recording fake of the messages service. It should drive a couple of these paths, for example declining the cross-border submit question and a failed order store. Then it should assert that the recorded title is exactly "温馨提示：" and that the icon and button choices are unchanged. It is also worth building all the touched files into one binary to confirm that neither qs() nor the caption collides.